Three capture modes in the scope thread each begin by taking the serial port, in exactly the same way: polled capture (33), the ORVA-A+ high-precision stream (37) and the ORVA-B stream (39). Every copy repeats the same refusal handling: post "no port", set ScopeState to 35, force both the pending and the current command to stop, and bail out. Any change to that refusal behaviour has to be made three times and can drift between modes. I want this start-of-capture step to exist in one place, with behaviour that is identical for every mode.

Today PolledCapture, StreamAPlus and StreamB each open with an AcquirePort(kPortUserScopeThread) call. If the port is refused, each one posts scpmsg::kNoPort with 0, sets ScopeState to 35, sets both nCmd and nCurCmd to kScpCmdStop, and returns. If the port is granted, each sets ScopeState to 1 and carries on into its try block. The three blocks are the same text. Nothing is wrong in behaviour yet. The risk is that the next person edits one mode's refusal path, for example changing the posted payload or forgetting to clear nCurCmd, and the modes quietly diverge.

I'll move this into a private member of CScpAThread, declared in the class next to reopenUserPort and endStreamWithFailure. It returns a bool so each caller reduces to a single early-return line. I considered folding it into a common wrapper that runs the try/catch as well. But the bodies after the port grab differ: StreamAPlus resets nLast1/nLast2, and StreamB also resets nFramesNew. Their failure handling differs too, so the shared part really ends at ScopeState = 1. A member function rather than a free helper fits, because it touches post, ScopeState, nCmd and nCurCmd. The header comment should state the contract: success leaves ScopeState at 1, and refusal posts (kNoPort, 0) and leaves ScopeState at 35.

The order of effects must stay exactly as it is. The message is posted before ScopeState changes, and the command fields are set to stop before returning. Any observer of ScopeState or of the message therefore sees the same sequence as before. Setting ScopeState to 1 still happens only after the port is held and before the try. Other places that call AcquirePort with a different user, or that reopen the port, probably should stay separate; I'll check reopenUserPort before assuming it belongs here. A test should pin down both paths for each of the three modes. A refused port should give exactly one kNoPort post with 0, ScopeState 35, nCmd and nCurCmd both kScpCmdStop, and no device writes. A granted port should give ScopeState 1 before the first write.